The game screen ignores the player's play settings. Moving, turning, soft drop, hard drop and pause still answer only to the arrow keys, Space and Escape, whatever keys the player has chosen. The landing-shadow option does nothing. The pause hint always reads "PAUSE MIT [ESC]", even when pause is on another key.

In play, the screen should follow the settings read at start-up. Each action should answer to its configured keys, the shadow should appear when it is switched on, and the hint should name the real pause key. Default play must look and behave exactly as it does now.

Right now the game screen reads its keys directly. `PauseTaste`, `HarterFall` and `Steuere` compare `GAME_EINGABE.GetKeyDown()` against `SDLK_ESCAPE`, `SDLK_SPACE`, `SDLK_LEFT`, `SDLK_RIGHT` and `SDLK_UP`. A small `Gehalten(int)` wraps `isKeyDown` for the held arrows and `SDLK_DOWN`. The hint string is a literal in `ZeichneTexte`. The settings are now read at start-up into a global `SPIEL_EINSTELLUNGEN`, but nothing on this screen asks it anything. That is the whole cause: the settings are loaded and never consulted.

I want each input to be asked by action, not by key, through two helpers. One says whether this frame's pressed key belongs to the action, by handing the key to `Tasten().Ist`. The other says whether any of the action's keys is held, by looping over `Tasten(aktion)`.

I replace the old `Gehalten(int)` instead of keeping it beside the new one. Callers pass plain `SDLK_` values, and `Spieltasten::Aktion` is probably an enum. Two overloads on an int and an enum invite a wrong pick that the compiler will not report. With one helper, every call site has to say which action it means.

Inside `Steuere`, the local `taste` goes away and each check asks `Gedrueckt` on its own. Each call reads `GetKeyDown()` again, which should be cheap. The joystick and hat paths, and the `vorher` edge tracking, stay as they are. So a pad player sees no change.

For the hint, I compute the text once in `Betrete` and keep it in `Spiel`, so the per-frame draw only passes `c_str()` and builds no strings. If the first pause key is Escape, I keep the existing literal exactly, so the default screen is unchanged. Otherwise I take `SDL_GetKeyName` and upper-case it to match the rest of the hint. I cast to `unsigned char` before `toupper` so high bytes stay defined. Key names are probably plain ASCII. Even if one were not, the font now has glyphs for the printable Latin-1 upper half.

Calling `front()` assumes every action has at least one key. I still need to check that `Spieltasten` guarantees this, for example by falling back to defaults when a settings line is empty. Otherwise this is undefined behaviour on a bad settings file.

The shadow needs only one call. When `Schatten()` is true, I call `zeigeSchatten(true)` on the main field right after creating it. The field keeps the shadow off by default and loads its shadow images only when it is first switched on. The preview field never shows one, so it does not get the call. The text is read in `Betrete`, so a game sees the settings read at start-up, not later edits.

Tests should pin several things. With default settings, the hint is still "  PAUSE MIT [ESC]", and Escape, Space and the arrows behave as before. A rebound key drives its action, and the old default key no longer does unless it is still bound. Held checks see any of several keys bound to one action. A non-Escape pause key shows its upper-cased name. The shadow is drawn only when the setting is on.